The control waker thread can only be woken by one of its descriptors becoming ready or by being stopped. Its poll waits forever. The UI thread sometimes has work that comes due on its own: work left over from the last round, or an operation it has to check again after a delay. Today it has no way to get the waker to call it back when no descriptor is ready. The waker should also be able to fire after a bounded wait, set both when it starts and on each resume. Waiting forever should stay the default.

Right now `ControlWaker::start` takes the wake callback and a set of pollfds. `resume` hands over a new set, and `run` copies `m_fds` under the mutex, adds the stop eventfd, and calls poll with an infinite timeout. Only a ready descriptor or the stop event ends that wait. The UI thread can re-arm the waker only while it is parked. So if it needs to come back to something with no I/O behind it, it is stuck until some descriptor fires.

I'm adding a timeout in milliseconds to both `start` and `resume`, defaulting to -1 so existing callers keep their behaviour. It is stored in `m_timeout_ms`, guarded by the same mutex as `m_fds`, and copied together with the descriptors on each loop. The constructor gains the value too. Poll's own timeout argument carries exactly these meanings: -1 waits without limit, 0 returns at once, and a positive value bounds the wait. So I pass it straight through rather than adding a timer fd or some second mechanism. The one interpretation I need is that a timeout (poll returns 0) counts like a ready descriptor: the thread calls `wake` and parks, just as it does after real readiness. A timeout of 0 then gives "wake again immediately for leftover work." The header comments need to spell out -1 and 0. While I'm in the header, the include order gets sorted too.

A test should use a pipe that is never written, so readiness can't explain any wake. It should start the waker with timeout 0 and expect one wake and a parked state. Then it resumes with a small positive timeout and expects a second wake. Then it resumes with -1 and checks that no further wake happens before reset. Reset must still stop the thread out of an endless wait.